The set checker in ibl-inspect only compares a set's authored sun with a clear sun found in the environment image. Made sets take their sun and lamps out of that image, and many hand-made sets keep their sun in the environment image on purpose. Neither kind is checked properly today. I want the checker to fall back to the reflection image, or to an HDR background, when the environment image has no clear sun. I also want an opt-in `--lighting` option on `--check` that compares the light a set gives with the light of that HDR image and reports sets that light a scene wrongly.

Today the command-line front end parses `--check PATH [--json]` and calls `RunCheck(path, json)`. That calls `check::CheckPath(path, &result)` after starting the host. The sun check looks only at the set's evFile. It reads the image as floats, finds the bright region, and compares that with the authored sun within 10 degrees. The weakness is that the environment image is often the wrong thing to look at. A made set has had its compact sources removed from that image, so no clear sun shows. A set that keeps its sun there on purpose passes the sun check and still gives light that is doubled or off.

The remedy is to read the light from a file that holds light above white. That is the reflection image when it is .hdr, .exr or .pfm, or else the background image when that is an HDR and the reflection image is not. With that image in hand, the check compares the set's lighting against it. The set's lighting is its environment image times EVmulti with the cosine, plus pi × multi × colour for its sun and lights. The comparison runs in 64 directions, and a difference of more than 25% in any of them is a problem. This comparison costs more and judges sets harder than the sun check does, so I keep it behind a flag rather than always running it. That flag is `--lighting`.

In this file, the usage text grows to describe both the fallback and the new option. The `--check` synopsis gains `[--lighting]`. `main` gets a `check::CheckOptions` whose `lighting` field is set by the flag. Like `--json`, `--lighting` without `--check` is a usage error, "--lighting goes with --check", which returns exit code 2. `RunCheck` takes the options and passes them on to `CheckPath`. I prefer a small options struct over another bool parameter. It gives `CheckPath` a defaulted argument, so other callers keep working, and further checks can go into it later without touching every signature again. Through the collection and library walkers, `CheckSets` and `CheckSun` have to take the options too, and `CheckSun` gets the `lighting` bool.

There are edge cases. The reflection image may be named as HDR but fail to read, and then the HDR background should be tried. If neither can be read, there is no light image and nothing to compare. `CheckSun` still runs only when the environment image reads. A set file given directly, a collection, and a library all have to pass the same options, so each `CheckSets` call site needs updating. The help text states the thresholds, so the constants in the checking code should keep matching it.

Tests should pin down the following. `--lighting` without `--check` exits 2 with that message. With `--check`, its absence leaves the findings unchanged for sets whose environment image has a clear sun. A made set without a sun in its environment image but with one in an HDR reflection gets its authored sun checked against the reflection image. With `--lighting`, a set that keeps its sun in the environment image and also has an authored sun is reported. An HDR background is used only when the reflection image is not HDR or cannot be read.